Extraction is slower than it needs to be on file systems where names are plain bytes, as most Linux ones are. Entries are not made ahead while an earlier entry in the same directory has yet to create its name, or past an entry whose directory is not made yet. That guard only matters where "A" and "a" can be one name. Extraction should use the second thread fully wherever names cannot fold.

In extractTree the root is opened and the scheduler is built from the file system, the two sources and the data base, and nothing tells it whether the target folds names. The scheduler therefore always follows walk order within a directory, which serialises work that is independent on a byte-named file system. I want the decision made once, at the root. If the root is open, I ask files.mayFoldNames on its handle. If it is not open, I assume it may fold, because an unknown target has to get the careful behaviour. I store the answer in root->mayFold and pass the root into the scheduler, which reads the flag only when the root's state is Open.

I pass the root rather than a bare bool so the scheduler checks the Open state itself. The header comment has to change to describe both cases, and the test fixture has to build the scheduler with a root. A test should show that with mayFold false a later entry in the same directory is made ahead, and that a root that is not open still keeps walk order.